Several views apply a label view model by hand, setting the label's text and then its enabled state. The link head form does this for the test result and identification labels, and the unit picture does it for the temperature label. I want one shared way to show a label, used in every place, so text and enabled state are always applied together and cannot drift apart between views.

Right now RenderCommands calls setText and setEnabled separately on lblTestResultCaption and lblTestResult. RenderIdentification builds a small array of std::pair<QLabel*, const TLabelView&> for the four identification labels and loops over it with a structured binding. TUnitPicture::Render repeats the same two calls for lblInternalTemperature. It is the same two-step pattern three ways. There is already a free helper, RenderGauge, that shows a TGaugeView on a QProgressBar, so the natural fix is a matching free function declared next to it that takes a QLabel& and a TLabelView.

I prefer that to keeping the pair-array loop. The loop only helps where labels come in a group, it holds references inside pairs, and it would not help the single labels. Four direct calls in RenderIdentification are plainer. Callers dereference the label pointers, as the current code already does, so null handling is the same. The helper sets text and then enabled state, the same order as now, so nothing visible changes. I still need to check that this file includes the header that declares the helper; it probably does, since RenderGauge comes from the same place. A test should confirm that after rendering, each label shows the view's text and enabled flag, including a disabled one.